Reports can only hold text today. A graph window's chart cannot go into a printed report, a preview or a PDF, so users who want a graph on paper have to screenshot it. Reports should be able to place a drawn graph at a given spot on a page, in inches like the text. It should print, preview and export to PDF along with the text on that page.

TReportPages now keeps only text. Its pieces live in a deque, its pageStarts_ mark where each page begins, and the text itself sits in packed blocks. TReportPagePainter::Paint draws glyph runs for one page and nothing more. So the compact page store has no place for anything non-textual. I will add a small list of pictures, each with its page number, its rectangle in inches and a shared_ptr to a QGraphicsScene. Pictures will be few, so a plain vector is enough; there is no reason to pack them like the text pieces. The scene is shared rather than copied because the recording and the pages both hold it, and it must live until painting.

AddPicture goes on the last page begun. If no page is begun yet, it begins one, the same as text does. The painter renders each picture of the page after the glyphs, so pictures sit over the text. It scales the inch rectangle by the dpi and maps the scene's sceneRect into it. Pictures with a null scene are skipped. The header only needs a forward declaration of QGraphicsScene plus QRectF. I still need to check whether Bytes() should count pictures; probably that is not needed for so few. A test should pin down that a picture lands on the right page and with the right rectangle. It should also cover a first picture arriving before any page has begun.